The controller tests check the "0x" prefix and lower-case hex options only by switching each one on once and looking at a single result. Nothing checks that switching an option off again gives plain output back. Nothing checks what happens when the two options are combined in different orders. Nothing checks bases other than the one already tried, or that the menu check marks keep matching the options. A stale flag or check mark could go unnoticed. I want coverage showing that after every switch, Convert shows what the options currently say, in every base.

Today the controller tests toggle C_small, confirm the result box shows lower case, toggle it back, and check only that the menu item is unchecked. They never convert again after switching an option off. They never mix the hex-prefix option with the lower-case one, and they cover only one input. If toggle_C_hex or toggle_C_small flipped the check mark but not the flag Convert reads, or left some state behind, the current tests would probably pass anyway. I also want to cover the rule that with hexadecimal input the third box is octal and stays plain.

Rather than hand-writing expected strings for every combination, I'll compare against the reference model in convert_model.h, using expect::convert_once with an expect::Settings whose c_hex and c_small fields I flip alongside each controller toggle. That keeps the test honest about what each option means without duplicating the formatting rules. It does assume the model's Base and Mode enums line up with the controller's, since I cast between them. I take one row per base, two for decimal: decimal unsigned and two's complement, binary, octal in ones' complement, and hex typed with mixed case and a prefix. For each row I run toggle sequences "ss", "xx", "xsxs", "xssx" and "sxxs". These cover each option on and off alone, interleaved, and nested in both orders. Every sequence has an even count of each letter, so it must end with both options off, and I assert that as a sanity check on the sequences themselves.

Before each sequence the test calls fresh-state helpers; after each step it converts the typed text and compares all of w.results() to the model's boxes. It also checks that both check marks equal the model settings. Failure messages carry the input and the sequence prefix so far. I need to include convert_model.h in this test file.